The print tests reach into the trainer's internals: they set the order and language flags one field at a time and write and read the sequence position directly. The trainer is being reworked so that its options go in as one whole set, and its sequence state is read through the trainer rather than poked. The print tests need to follow that. They should set up the order and language the same way the options window does, and place and check the position without touching the trainer's fields.

The PrintScene setup writes OptSequentiell, OptShuffle, OptRandom, OptSpanisch1st and OptDeutsch1st on the trainer separately. The print-order tests then assign Position and compare it after printing or cancelling. The trainer now takes a whole TrainingOptions through applyOptions, which the trainer tests already use. Its counters such as Position, Phase and AnzahlVokabeln are reached through sequence(). Writing the loose fields either no longer compiles or bypasses the place where applying options keeps things consistent.

For setup I take the current options(), change only sequentiell, shuffle and random from the Order value and set lang1Asked from lang1First, then apply the result. Copying first keeps every other option, such as test, schleife and details, at its present value. That matches what the scene did before, when it only touched those flags. There is no separate "language 2 first" flag to clear any more, so lang1Asked carries both cases.

To put the trainer somewhere mid-sequence I call placeAt(5) or placeAt(2) instead of assigning Position. Afterwards I read sequence().Position. The assertions stay as they are: a print that restarts the trainer leaves the position at 0, otherwise at 5, and a declined question or a cancelled printer dialog leaves it at 2 with no random draws. placeAt probably only moves the position and draws no random numbers, so the draw counters that the tests check should not change. That still needs a check against the trainer's implementation.